The panel-window provider hands back bare wxWindow pointers. The page then has to route every later call back through the provider: asking which group a status window shows, closing it, updating it on each tick, updating summaries, reloading preferences. Each of those calls guesses the window's concrete type with dynamic_cast. I want the page to hold windows it can act on directly, so the provider only creates them.

ProgramWindows overrides three creation methods that return wxWindow*. It also overrides StatusDetailsGroup, CloseStatusDetails, UpdateStatusDetails, UpdateStatisticsSummary and ReloadPreferences, and each of these dynamic_casts the window to find out what it is. The page code in CloseStatusWindows, CloseStatusWindowsOfGoneGroups and UpdateView calls them through GetPanelWindowProvider. The status and summary dialogs are also given a pointer to the page's list at construction so they can remove themselves. I could keep the dispatch methods and tidy the casts, but the cleaner design is for the creators to return a KeptWindow. That interface carries GetGroup, CloseWindow, UpdateOnTick and GetWindow, so the dispatch overrides can go. The dialogs no longer get the list pointer. Instead, an on-closed callback holding a weak reference to the page erases the window from the list, unless the page is already gone.

Other things have to move with it. The base PanelWindowProvider declarations, the page's list types (now KeptWindow*), and the preferences getter and setter need updating, and whoever called ReloadPreferences still needs a look. Tests should cover three cases: closing a status window removes it from the page's list; closing a window after its page is destroyed does nothing; and closing windows while walking a copy of the list causes no trouble.